When the plugin is unloaded, any video players that still sit in dock windows or other top-level windows keep decoding. Only the image players are torn down. The media library is then released while those video players may still be using it. The wanted outcome is this: on plugin teardown, every video player and every image player living anywhere under the application's windows is destroyed before the media library goes away. Destroying them must not double-delete a widget that was already removed along with its parent.

Today the plugin destructor calls clearCams(). It then walks QApplication::topLevelWidgets() and runs qDeleteAll over each window's ImagePlayerWidget descendants before calling releaseMediaLibrary(). PlayerWidget instances, the FFmpeg-based stream players, are never touched there. A player docked into the main window therefore outlives the plugin's release of the media library, and its decoding can keep running against a library that has been torn down. The dock windows belong to the main window, so deleting the docks themselves is not an option. Only the players inside them should go.

Adding a second qDeleteAll over findChildren<PlayerWidget *> is not enough. findChildren returns every descendant, and one player can be nested inside another widget of the list, for example an image player wrapping or holding a player. Deleting the outer one destroys the inner one, and a plain qDeleteAll would then delete a dangling pointer. So I collect the matches into QPointers first and delete only those still alive; deleting a null QPointer is harmless. I wrap that in a small template so the same guarded pass serves both widget types. Stream players go first, then image players. The include for player/playerwidget.h is needed. The createImagePlayerWidget signature only gets reformatted.

A test should construct a PlayerWidget on a live stream, destroy the plugin, and check that the player is gone before the library release without a crash. It should also cover a nested player-inside-player layout, to pin the no-double-delete behaviour.